ActivateFrame refuses every index that names no frame, including indices whose length differs from the layer's order. Views need to keep such indices as given, and the compositor does not show them. Only indices of the layer's own order that name no frame should still be refused.

Today CBaseScope::ActivateFrame resolves the layer's stack and looks the index up with GetVecGraph or GetPixFrame. It returns false when nothing is found, whatever the index's length. So in the test "AnIndexWithoutAFrameIsRefusedAndAVanishedFrameShowsTheFirst", the two-component CiVecN{1, 0} on a one-dimensional layer is refused along with INT_MAX, 3 and -1. That is the wrong rule for views, which hold indices of another length on purpose. I will run the existence check only when index.size() equals stack.DimCount(0), and otherwise pass the index to SetProperty as given. I will also reword the comment to say this.

In the test, {1, 0} leaves the list of bad indices. INT_MAX, 3 and -1 still have the layer's length and name no frame, so they must still be refused. After each one, GetActiveFrame must still report frame 2. A separate check that a longer index is accepted and stored would probably be worth adding, so that the new behaviour is pinned down and not only no longer contradicted.